The test helpers can only turn a whole image into runs of bytes. Tests that call a reader directly into a bare element list, or that look at what a failed read left behind, have no easy way to compare those elements. Both cases should be as easy to check as an image.

Today `ElementsOf` takes a `CImage` and walks `image.GetList()`, building one `ByteRun` per element in list order. `GetList` now has only a const form, and it hands back an empty list for an image that is not loaded, whatever a failed reader left in it. The S-record and hex readers also fill an `ElementList` and now report an `Error`. So a test that reads a file straight into a list has no image to pass, and a test that wraps a failed read in an image would get no elements back. I could wrap the list in an image through the new constructor that takes over an `ElementList`, but that gives up the list and always makes a loaded image. That is clumsy for a helper that only reads.

So the walk itself moves to an overload taking `const ElementList&`. The `CImage` overload forwards `image.GetList()` to it, so existing callers keep compiling. For an unloaded image they now get no runs, which is what `GetList` promises. A test should check that the runs from a list match those from an image built over the same elements, in the same order.